`veltrun --open` should open only addresses a page would already offer as a link: http://, https://, ftp://, ed2k:// or magnet:?, with no spaces, controls or direction marks. Other schemes such as javascript: or data: should be refused, so the command line and pages share one rule.

Today `IsOpenableAddress` is documented as the test for whether a page may offer an address as a link. It accepts, in any letter case, the prefixes http://, https://, ftp://, ed2k:// and magnet:?. It rejects any space and any character the renderers escape, such as controls and direction marks, so that what a page shows is what opens. `veltrun --open` also hands an address to the system to open. Rather than write a second, looser check for the command line, I want it to go through this same function. Then the accepted schemes, the letter-case handling and the refusal of escaped characters cannot drift apart between the two paths.

The function's behaviour stays as it is. Its comment should say it guards both pages' links and `veltrun --open`, and the wording moves from "what a page shows" to "what is shown". The `--open` handler probably still needs to call this check and reject on false; that code needs a look. Tests should pin down that `--open` refuses javascript: and data: addresses. They should also check that it refuses an http address containing a space or a direction mark. And they should check that it accepts an uppercase HTTPS:// address and a magnet:? link.